Some of the shipped character poses are cut off at the picture's border. A jump with a lifted hat, a flashing antenna, or a drop-in from above gets clipped. Every pose should fit inside its 128×128 picture with a transparent margin, and the test should catch any pose that doesn't.

Today the Figure renderer transforms about the point between the feet at (64, 121). It scales by the pose's scale_x and scale_y alone, so a figure at full size nearly fills the picture. Poses that raise it, like Knopf's Show starting at y = -36 or the startled pose at y = -9 stretched by 1.04, can push the hat or antenna past the top row. I'll apply a constant overall figure scale to the painter so every figure is drawn a little smaller than the picture. That leaves headroom without retuning every pose. A few extreme poses still need softening. Knopf's entrance can spring up from a flattened scale instead of dropping from above, and the startled pose can rise less and lose its vertical stretch.

The test has to pin this down for every picture of every shipped character, not just the rest pose. It should check all four outermost rows and columns, 0 and 127 in both directions, and require alpha 0 everywhere. It should count the drawn edge pixels and report them with the character name and the picture's index, so a failure points straight to the offending frame.